Stage 6 link scanning copies the whole document into a working buffer and lower-cases it once per scan, so large documents pay for it twice. Both scans should share one working copy. A test should show the shared copy gives the same text and change flags as separate runs.

Today each of LinkEmailAddresses, LinkWebAddresses and LinkWrappedAddresses builds its own LinkScanText from the Text, scans, and takes the text back. Stage06Links makes two of these calls one after the other, so the document is moved in and lower-cased twice. I will add overloads that take a LinkScanText& and keep the Text versions as thin wrappers. Then Stage06Links can build one copy, run both scans on it, and take it back once. On an exception it also takes it back, so html holds whatever the copy had at that point. The single "spliced" bool no longer works, because the second scan would see the first scan's splice. So I am turning it into a splice count. Each scan compares the count before and after to report only its own change.

The test in this file should cover the case I worry about: the web scan starts with the gap left where the e-mail scan put it. It runs both scans on one Edit-mode copy of doc. The e-mail result must equal plain != doc. The web result and the final text must match a plain-mode web scan run on its own copy of plain.